Declarations today can only be loaded and saved through functions that open and commit their own transaction. Code that has to read and write a declaration alongside other reads and writes, such as restoring from a file, where the contributor the file carries is created too, ends up with several transactions. Each one costs synchronous disk writes and leaves the work half-done if a later step fails. I want to load and write a declaration inside a transaction the caller owns, and have the in-memory snapshot updated only after the caller commits.

Right now `CarregarDeclaracao(fb::Conexao&, int)` opens a read transaction, reads the DOCUMENTO row and every section, and commits. It then calls the anonymous-namespace helper `lembrarGravada`, which stores a copy of the declaration, with its own `gravada` reset, as the snapshot. `GravarDeclaracao` links all the section vectors to the document id and opens a write transaction. It writes the document row, skipping it when it equals the snapshot, and calls `regravar` against `antes` for each section. It then commits, sets `d.salvo = d.doc` and calls `lembrarGravada`. Both functions own their transaction, so no caller can fold them into a larger unit.

I'll split each function in two. The loading body moves into an overload that takes an `fb::Transacao&`. The connection version becomes a thin wrapper: it opens the read transaction, delegates and commits. The write body becomes `EscreverDeclaracao(tr, d)`, which writes only the differences and does not commit. `GravarDeclaracao` then reduces to opening the transaction, writing, committing and marking. The snapshot helper comes out of the anonymous namespace as `MarcarComoGravada`, and it absorbs the `d.salvo = d.doc` assignment. That way both the load path and the save path set `salvo` and `gravada` in one place. The contributor module needs the same shape: a transaction overload of `CarregarContribuinte`, and an `InserirContribuinte` that takes the key from the generator when it is 0, which `GravarContribuinte` then reuses.

The ordering matters. The snapshot must only move after commit. If `EscreverDeclaracao` updated it and the caller's transaction then rolled back, the next save would compare against rows that never reached the base, and it would skip writes it still needs. That is why the marking stays a separate call that the caller makes after its own commit. The transaction-taking `CarregarDeclaracao` still ends with `MarcarComoGravada`, since what it just read does reflect the base as seen by that transaction. One caveat: if the caller later rolls back a transaction it also wrote in, that snapshot could be stale. Callers need to know this. The header comment should say the caller commits.

Tests should check three things. First, the connection-based load and save behave as before: `salvo` equals `doc` after each, and a second save with nothing changed writes nothing. Second, writing through `EscreverDeclaracao` inside a caller transaction that is rolled back leaves `gravada` untouched, so a later save still writes everything. Third, loading by id inside a transaction sees rows inserted earlier in that same transaction.